Today the tree converter can only describe a run through its standard-error lines and an optional JSON report. That leaves two gaps. First, there is no easy way to see what conversion actually did to each template before trusting it. Second, there is nothing a person can browse comfortably, and nothing a code-scanning tool can ingest. I want three things. With `--diff`, each template's change should print as a unified diff on standard output, in walk order. The run should also be able to write an HTML report and a SARIF report alongside the JSON one. All reports must come from the same results, and a report that cannot be written must fail the run without stopping the others.

At present `Runner` converts each entry, stores a `Result` per entry, and a reporting loop prints `entry_lines` for finished entries in walk order. Entries finished out of order are printed only once everything is done. At the end of `run`, only the JSON report is produced, from `json_report(summary, status)`. If writing it fails and the run was not interrupted, the run returns 1 right away. The argument checks at the start apply only to `options.report`: not inside the source directory, and writable.

For `--diff`, the conversion branch of `process_entry` already holds both the original `bytes` and the converted `output`. I compute the diff there and store it in a new `diff` string on `Result`. Workers finish out of order, so printing from the worker would scramble the order. Instead I let the existing ordered emitter pick the diff up with the entry's lines. I fold that into one `emit` lambda, used both for the in-order prefix and for the final sweep. Each diff is swapped out after it is taken, so a large tree does not keep every diff in memory. The diffs go to stdout with `fwrite`, outside the lock. The status text keeps going to the report stream, so piping stdout gives a clean diff. A template containing a NUL byte gets the conventional "Binary files a/… and b/… differ" line instead of a textual diff. Only templates get a diff; copied files take the other branch. An unchanged template that short-circuits on the known state has no diff either. After the run I flush stdout and check `ferror`, so a full pipe or disk fails the run instead of losing output silently.

`Result` has grown a field, and its positional brace initializers are getting fragile. So I build results through the `failed(...)` and `with(...)` helpers and set `action`, `findings` and `quiet` by name. The local iterator in the failed-directory loop is called `failed`, which would shadow the helper. I rename it `in_failed`.

For the reports, I want one list of checks and one list of writers, not three copies. Up front I loop over `options.report`, `options.html` and `options.sarif`, applying the same inside-source and writability checks with the same messages. At the end, a table pairs each option with a generator: `json_report`, `html_report` and `sarif_report`. The HTML report shows context lines from the templates, so I give it a `read_source` callback. It reopens the file under the source directory, and if that fails it returns nullopt rather than failing the report. I capture the status as `reported` before any write. That way every report describes the same run outcome, even if an earlier report fails to write. A write failure now sets status to 1, unless the run was interrupted with 130, and the loop moves on.

Other files have to supply the shared pieces. That means `Summary` as a public type, `is_renamed`, the name helpers, a code-help table, and `report_items`, so the HTML and SARIF writers list the same findings as JSON. It also means `unified_diff`, `html_report` and `sarif_report` themselves.

Tests should pin down several things. Diffs appear on stdout in walk order even with several jobs, and nothing appears without `--diff`. A template containing a NUL gives the binary line. An HTML or SARIF path inside the source is refused up front. One unwritable report still lets the others be written and makes the exit status 1. An interrupted run keeps 130.